Stretched copies spend much of their time sampling each source row, one pixel at a time, into the row that the raster-operation kernel then reads. The ROP kernels themselves already have AVX2 and AVX-512 paths, but this sampling step runs in plain scalar code on every path. Enlargements in particular should be faster. The results must match the sampling rule exactly, and no read may go past the columns used.

In `stretchBlt`, each row that is not a repeat, when the operation reads the source, takes the source scanline and fills `sampled[i] = line[columns.source[i]]` in a scalar loop. Only after that does it call the dispatched ROP kernel. The column table is monotonic, rising or falling. So I am giving `RopKernelTable` a `gatherRow` entry, and every path builds one: a plain loop for the portable path, plus vector versions for AVX2 and AVX-512. For AVX-512, a block of sixteen columns whose first and last differ by less than sixteen lies inside a window of at most sixteen source pixels. That block is one masked load of `reach + 1` pixels from `line + low`, followed by a permutation indexed by `column - low`. Taking the smaller of first and last as `low` handles descending tables. Because the mask stops at the last column used, nothing is read beyond the line. For wider blocks, which come from reductions, I fall back to a 32-bit gather. This beats doing it element by element, and it still reads only the indexed pixels. The tail of fewer than sixteen is scalar.

The test should cover every supported path against a plain lookup. It should use lengths 1 to 64, steps of 0 to 3, and both directions, with the source vector sized to end exactly at the last column, so that an over-read runs off the end of the allocation. The stretch test also gains shrinking cases and odd-ratio cases.